The filter and curve code, including the XY curve used for lookups, still guards its shared state with the standard library's mutex types. The rest of the project locks through its own OS-level lock type, so this code stands apart. It takes whatever behaviour the C++ runtime provides rather than the behaviour chosen for the platform. I want every filter, coefficient, registry and curve lock to use the project's OS lock type. Behaviour should stay exactly as it is today: the same data is protected, the same operations are atomic, and callers see no API change.

Today every public accessor on ZelXyCurve takes a std::lock_guard over a std::mutex member, mLock. The same holds for LookUp, Update, GetMinX/GetMaxX, SetRange, GetSize/SetSize, GetPoint/SetPoint, GetStep and GetFltBuf/SetFltBuf. Work that must happen under an already-held lock goes through the *Locked helpers, such as LookUpLocked and StepLocked, so no method in this file re-enters its own lock. Update, SetRange, SetSize and SetPoint do their mutation inside an inner scope and only act afterwards, which keeps any notification outside the lock. I want to keep all of that structure and change only the lock type to the project's Mutex from "OS/locks.h".

The need is consistency across the filter subsystem. MedianFilter, MovingAverage, IIRFilter, PIDFilter and the DigitalFilter registry all move to the same type together. If the curve stayed on std::mutex, this file would be the odd one out, and it would hold a std::mutex while calling into MedianFilter methods that take the project lock. SetFltBuf calls SetSize on each point, and GetFltBuf calls Size on the first point, both under the curve lock. The lock order, curve first and then filter, does not change, but both locks should be the same kind.

One alternative is a typedef in a shared filter header that picks std::mutex or the OS type. That adds a switch nobody asked for. Another is to leave std::lock_guard behind and use a project-specific guard. I prefer to keep std::lock_guard and only change its template argument. That works as long as Mutex provides lock() and unlock(), and it keeps the diff mechanical. I still need to confirm that Mutex meets those requirements.

The header that declares ZelXyCurve's mLock, probably as a mutable std::mutex because the const getters lock it, must change its member type as well. Otherwise the lock_guard instantiations will not compile. The same applies to the other filter headers and to FilterUser's mLock. The include of "OS/locks.h" belongs in the source file, and probably in the headers too, since they now name the type.

The edge case I worry about most is in the registry code. ObserverLock was a std::recursive_mutex and becomes a plain Mutex. I need to check whether the project Mutex is re-entrant. If it is not, I need to confirm that no observer path locks it twice on one thread, or that path will deadlock. In this curve file nothing recurses, because LookUp delegates to LookUpLocked and GetStep to StepLocked. The base XyCurve::GetPoint calls LookUp and GetStep separately, so it takes the lock twice in sequence, never nested.

A test should drive concurrent Update and LookUp calls on one curve while another thread calls SetSize, SetRange and SetFltBuf. It should show no deadlock and consistent values. SetFltBuf should still round an even k up to the next odd size. SetSize should still clamp to kMinPoints. SetRange with max not greater than min should still fall back to min + 0.1. A separate test should exercise coefficient observers to catch any loss of re-entrancy.